When a page passes file-panel options of the wrong shape, the error from panel_request only names what was expected, as in "`defaultPath` as a text" or "an object of panel options". It never says that something was expected, and it uses loose words like "text" and "flag". Reported back to the page, these messages read oddly and do not match the usual "expected … to be …" wording. Each should read as a sentence, for example "expected `multiple` to be a boolean", so page authors can tell at once what went wrong.

Right now panel_request returns std::unexpected with a bare description. A non-object `options` gives "an object of panel options". Every member failure goes through the `wrong` lambda, which builds "`name` as what". `title` and `defaultPath` pass "a text", the boolean members (`canCreateDirectories`, and for Open mode `multiple` and `directory`) pass "a flag", and `filters` passes "a list of {name, extensions}". The messages are accurate but are noun phrases, not statements, and the vocabulary does not match JSON terms.

Because every member error already goes through `wrong`, I only need to change its template to "expected `name` to be what" and change the "a text" and "a flag" arguments to "a string" and "a boolean". The non-object case is a separate literal, and I am shortening it to "expected an object". I am not adding a separate error type or per-field messages. Callers only hand the string back, so keeping it a std::string stays the simplest option. The header comment saying the error tells what `options` should have been also gets a note that messages start with "expected …". While touching these files I am also rewrapping a few long lines, including the PrintTo and EXPECT_EQ lines in the panel-place tests, to fit a narrower column.

The test table in OptionsOfAnotherFormSayWhatWasExpected has to change to the new exact strings. That covers the non-object string "x", a numeric `defaultPath`, both malformed `filters` entries (missing extensions, and non-string extensions), a string `filters`, and a string `multiple`. The `filters` message text stays the same apart from the new prefix and "to be" in place of "as". The ThePagesSaveOptions case only gets rewrapped.